A decode whose decoder has already sent back every pixel can still be reported as failed. This happens when the decoder then exits nonzero, ends by a fault (an abort now ends that way under the sandbox), or is slow to exit. The image is complete at that point, so it should be accepted as soon as a fitting answer arrives, without waiting on the decoder's exit.

Right now `follow` records an Answer and keeps reading until End or LaunchFailed. `reasonOf` returns `Reason::None` only if the story ended with a normal exit of status 0, an answer arrived, and that answer fits the pixels. Anything the decoder does after answering can therefore turn a finished image into a failure: codec teardown that aborts, a nonzero exit, or hitting the wall-clock limit while shutting down. This gets more likely now that signalling is refused, because an abort ends the process by a fault instead of SIGABRT. The pixels are already in hand when the Answer record arrives, so I make `follow` return the story at that point. In `reasonOf`, an answered story is decided by `fits` alone: a fitting answer gives `None`, and one that does not fit gives `DecoderFailed`.

The edge case is an answer that does not fit. It now reports `DecoderFailed` even if a MemoryRefused record came earlier, which seems right, because the decoder claimed success. Since `follow` no longer waits for End, I still need to check that the caller reaps or kills the child after an early return. Tests should cover three cases. A decoder that answers and then aborts or exits nonzero should give `None`. A mismatched answer should give `DecoderFailed`. A story with no answer should keep today's reasons.